A control can be destroyed while one of its own handlers is still running. This happens, for example, when a parent closes the dialog in response to a notification from the control. Today the object is freed as soon as its window gets WM_NCDESTROY, and the outer handler then keeps using memory that is gone. Such a control must stay alive until its running handlers have returned.

Right now ControlProc looks the object up with FindControl and calls OnMessage on it. On WM_NCDESTROY it also calls ReleaseControl, which moves the unique_ptr out of the registry and lets it die at once. If that WM_NCDESTROY arrives nested inside another OnMessage of the same object, the outer frame resumes with `this` deleted. AdoptControl has the same problem, because overwriting a slot frees the old object even if it is mid-handler. The month calendar makes this worse by calling picker->CalendarClosed directly through a pointer from FindControl.

My fix is to count running handlers per object in a wrapper, DispatchToControl. When the object is released from the registry, or replaced by AdoptControl, while that count is nonzero, it goes to a dying list. The outermost handler drops it from that list when the count falls to zero. I'm doing this rather than reference counting on Control itself because it keeps the change inside the registry code. The WM_NCDESTROY release only happens if the registry still maps that hwnd to this same object. A fresh object adopted on the window's first message shouldn't be torn down by a stale one.

The calendar should notify the picker through a message, OBM_CALENDAR_CHOSEN, so the call goes through the counted path. CalendarClosed can then become private. Tests should cover a parent destroying the picker from its notification and check that nothing is used after being freed. They should also cover a handle that gets reused for a new window while the old handler is still running.